Answers from the local model server give the user no numbers about how long the answer was or how fast it came, and they do not say which model actually replied. The app should ask the server to report usage and keep that information with each answer. It should also record which model answered, including the case where the preferred model is not listed and the automatic choice is used instead. Some older servers and strict proxies reject the usage request with a 4xx status. Those requests should be retried once without it so that chat keeps working.

Today ChatStream takes a QNetworkReply in its constructor and wires it up there: it records the URL, applies the read limit through a queued call, connects readyRead and finished, and hooks the cancellation token. handleEvent notes whether an event was recognised and then switches on its type. Usage figures inside events are thrown away, and the stream does not know which model it is talking to. I plan to merge any non-empty event.usage into a member m_usage and expose it. I will also store the model and the unlisted preferred model through setModel, which the caller fills in from the model choice it resolves.

For the fallback I do not want to duplicate the wiring. I will move everything after the cancellation check into attach(reply) so that a second reply can be attached in exactly the same way. In checkStatus, a status from 400 up to but not including 500 with a resend function set takes that function out with std::exchange, so it can run only once. It then releases the current reply, resets m_statusChecked, and attaches the new reply. If the function returns null because the network manager has gone, the stream fails with a transport error instead of dereferencing null. A 5xx status, or a 4xx with no resend set, still goes to statusError as before. The caller has to send include_usage only to servers that have not refused it already, and install the resend closure. Tests should cover a usage chunk, llama.cpp timings, neither of the two, and a 4xx on the first request followed by success on the plainer retry.